The slim lock has two separate scoped-guard classes. One always waits for the lock, and the other only takes it if it is free. They duplicate each other's structure, and callers have to choose a different type just to change waiting behaviour. I want a single guard type whose blocking or non-blocking behaviour is chosen at construction. The blocking form should stay the default, so existing uses keep working unchanged.

Right now SlimGuard calls Acquire in its constructor and Release in its destructor unconditionally. SlimTryGuard stores the result of TryAcquire in held_ and releases only if held_ is true. Both delete copying and hold a SlimLock reference, so the try variant is really the general case: the blocking guard is just a try guard whose held_ is always true. I'll fold them into SlimGuard with a Wait enum (kWaits, kNeverWaits), defaulting to kWaits. A plain SlimGuard(lock) then behaves exactly as before. held_ is initialised from a conditional: TryAcquire for kNeverWaits, otherwise a comma expression that calls Acquire and yields true. I choose an enum over a bool parameter so call sites read clearly. I keep the class non-copyable.

The SlimTryGuard type goes away, so every current user of it probably needs switching to SlimGuard(lock, SlimGuard::kNeverWaits); I still need to search for them. If callers inspect whether the try succeeded, that accessor has to survive on SlimGuard, and the private section is worth checking for it. Tests should pin down three cases. The default guard holds and releases the lock. A kNeverWaits guard on a free lock holds it and releases it at scope exit. A kNeverWaits guard on a held lock neither blocks nor releases someone else's hold.